The combo boxes in the properties dock resize themselves to fit whatever entries they currently list. So the dock's width jumps around as the user moves from one selection to the next. The dock should keep a steady width, always wide enough to show an entry like "Tapparella giù" in full.

Right now fLista builds each QComboBox with QComboBox::AdjustToContents. That makes the combo's size hint follow the longest item it currently holds. Whenever the panel repopulates a list for a new selection, the hint changes, and the form layout and then the dock change width with it. The old intent, fitting "Tapparella giù" whole, only holds when that string happens to be in the list.

I'd rather not measure the longest possible string or give the dock a fixed width. I'll switch to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to 15 characters, which covers "Tapparella giù" with a little spare. The hint then stops depending on the items and still leaves room for an icon. One catch: a longer entry will now be elided rather than widening the combo, so the other places that fill these lists probably need a check for anything beyond about 15 characters. A test should confirm that the combo's sizeHint width is the same with short and long item sets.